When a folder purge covers both the top folder's own files and one or more selected subfolders, the progress display has to describe the whole job as one run. The file count, the "N files purged (X% of total)" share and the per-pass "Now purging" lines should span every file: the top folder's own files first, then those of the selected folders. Only the emptied subfolders may be removed, never the top folder. Today these behaviours are checked only separately, so a mixed run could miscount or reorder files without any test noticing.

Right now two tests cover this feature separately. One runs two passes over three files in a selected folder "sel". It expects the counting lines "Files to purge: 1" to "3", two "Now purging (passN)" lines per file, the share prefix "2 files purged (67% of 3). " from the third file on, FolderPurgeDone equal to 3, and "sel" removed. The other runs a single pass with one own file, "own.txt", in the top folder. It expects a plain "Now purging:" line, the file gone, and the top folder still a directory. Neither test mixes the two kinds of files, so the order in which own files and selected-folder files are purged, and whether the running count and percentage cover both, go unchecked.

Rather than add a third test, I'll fold the own-file case into the two-pass test. That one fixture then covers everything: one own file plus three files under "sel", two passes, four files in total. The expected order puts the own file first and then FilesInOrder(At("sel/")), which is why the comment about ordering belongs above the test. The counting phase goes to "Files to purge: 4". The share prefix is empty for the first two files, then "2 files purged (50% of 4). " and "3 files purged (75% of 4). ". The trailing empty text stays, and FolderPurgeDone becomes 4.

The final checks have to hold for the mixed case: the own file is gone, "sel" is removed because it was emptied, and the top folder is still a directory. That last one is the edge I most want to keep, since purging every own file makes the top folder look empty too. I'll give it a message saying it is never removed. The old single-pass test's specific text, a "Now purging:" line with no pass label, is no longer checked here. The pass-label form is probably covered by other single-pass tests, but that still needs a look.

If the purge code currently counts own files apart from the selected folders, or handles them after the folders, this test will fail. The purge code would then need fixing so that own files come first and share one total with the selected folders' files.